A test that brings a hidden dashboard page back on screen, by restoring the window from minimised or by switching to its tab, fails now and then on slow runs. It expects the first frame to show exactly the ticker list pushed while the page was hidden. If a reconnect happens in the meantime and reloads the list, the first frame correctly shows the newer list, and the test fails. The test should check that the first frame shows whatever list was newest at that moment, without relying on timing.

Right now the test pushes tickers while the page is hidden and checks that the list has not repainted. It then attaches a `PaintProbe` to `page->list()` and brings the page back, either with `showNormal()` or `setCurrentWidget(page)`. It waits for a paint and compares `probe.firstSymbols` against the fixed list holding only "HIDDENBUSDT". The probe records what the list held at its first paint. On a slow run a reconnect can arrive during that wait and reload the tickers. The list then paints the reloaded state, which is correct behaviour, but the hard-coded expectation fails.

I can't stop the reconnect, and a longer timeout or retry would only hide the problem. Instead I want the probe to also capture the merged list in `DashboardPageState` at the exact moment of the first paint. The assertion then becomes: the first frame matches what the state held right then. I'll give `PaintProbe` an optional `const DashboardPageState*`. When it is set, the first-paint branch reads the "symbol" field of each entry in `m_state->tickers()` with `json::text` into `newestAtFirstPaint`. Callers that don't pass a state behave as before. The capture has to run inside the same paint-event callback as the `firstSymbols` snapshot, otherwise the two could disagree.

The test still fails if a stale list is painted first, which is the bug it exists to catch. It also still passes the fast path, because there the state holds just HIDDENBUSDT. I'll add a comment saying why the expected value is read live. I should still check that `page->state()` exists and returns the state the list draws from.